After opening a figure text file that carries a window placement, opening a calculator (TI-89) figure exported earlier puts its window where that earlier file said. The calculator figure should open centred, as a fresh window would. A stale position from an unrelated file should not carry over.

Today apply_window_placement reads the globals win_pos_from_file, win_origin_x and win_origin_y. When a file supplied a placement, it clears recentre_pending and sets the figure window's origin from those values. Nothing resets win_pos_from_file afterwards. So the flag stays set after the first figure text that had a placement. Any later file that has no placement of its own, such as a TI-9x export, probably then inherits those stale coordinates instead of being centred. The fix is to clear win_pos_from_file once the placement has been applied, because the placement belongs to that one file. I prefer this to making every reader without a placement reset the flag: readers are easy to miss, while the point where the placement is used is a single place.

The end-to-end TI-9x test should pin this down. Before opening the exported file through the menu, it should fake the state a previous figure text leaves behind: win_pos_from_file set to 1 and an origin of 140, -90. The existing assertions about where the figure reopens then have to hold despite that leftover state. The test needs the figure_file header, probably for those globals.